Paging through the bowler search list gets slow once the shop file holds many bowlers. Each new page of matches for a typed last-name prefix does not reliably narrow the name-index walk to that prefix, and the statement may be planned again for each new pattern. The list also assumes the file engine's row locator, read as a whole number, so it cannot page correctly against a server shop. I want each page to cost about the same wherever it falls in the result, and the list to page correctly on both the file and the server.

Today `pageSql(after)` builds one statement with `BP_PLNAME LIKE ? ESCAPE '\'` and `BP_PFNAME LIKE ? ESCAPE '\'`. When reading on from an earlier page, it adds `BP_PLNAME >= ?` and a row-value comparison on last name, first name and locator. `readPage` binds both patterns, then the last row's last name twice, its first name and its locator, then the page size. The locator comes from `SqlDialect::rowLocator()` with its default engine, and `take` always reads it with `row.integer(0)`. So the model silently assumes the file engine, even though the connection it searches may be a server shop.

On the file, a LIKE whose pattern is a plain bound value lets the engine narrow the index search by the value. That means the kept statement gets planned again whenever the pattern changes. Without that narrowing, only the `>=` on the last row helps, and that does nothing for the first page. I want the pattern to stop being a plain bound value there, and the prefix before the first wildcard to become an explicit range the index can serve: at least the prefix (or the last row's name when reading on), and below a value above every text that starts with it. That belongs in `SqlDialect`, next to the other engine-specific SQL, as a function returning condition text plus its binds, rather than in this model. On the server the plain LIKE stays.

The upper bound has to follow how the file compares case-blind text: fold A to Z to lower case, then raise the last character by one. If the last character is already at the top code point, drop it and try the one before. Skip the surrogate range. If nothing is left, there is no bound. A pattern with no literal prefix, such as "%", gets no range, only the `from` bound when reading on. Escapes in the prefix must be taken out before building bounds. The first-name condition gets no `from`. Ordering and tie-breaking stay with the row-value comparison, which keeps its three binds, so the bind order becomes: last-name binds, first-name binds, boundary row, page size.

In this file, I record the engine in `setSearch` via `SqlDialect::engineOf(db)`, and the class declaration needs a member for it. I pass the engine to `rowLocator` and to both conditions, and read the locator as text on the server and as an integer on the file. The "Names are stored upper-cased" comment and `PrefixPattern(NameKey(...))` stay as they are. Raising the file connection's page cache in `prepareOpened` probably helps long walks too, but that is separate from this model.

A test should check that the new condition selects exactly the rows a plain LIKE selects on the file. It should cover prefixes in small letters, a prefix ending just below A or in Z, accented prefixes and ones beyond the first plane, wildcards inside the pattern, escaped percent and underscore, no prefix, no wildcard, reading on from a row, and rows whose name is empty or null. It should also check that paging still returns every match once and in order.